When Invisibility is cast on a troop standing above the top of the map, the AI's wait for the spell's particles is wrong. The particles cannot fall there, so the wait should be just half the particle period plus the usual margin.

The own-side spells test already checks that Invisibility's Execute returns ParticleFallTicks(troop) + 5 for every LOF type. The fall time is probably worked out from the troop's height against the map levels beneath it. A unitZ above g_map.levels * 16 has no such level, so that calculation probably gives a meaningless or out-of-range fall instead of none. I will treat "above the map top" as a separate case in the timing code. There the wait is half of g_indirectSpellParticlePeriod and there is no fall. Clamping the height to the top level instead would still add a fall that cannot happen. The exact comparison against the map height, and where it belongs, still needs a look in the AI timing sources.

The test places the troop at (g_map.levels + 3) * 16, well clear of any boundary question. It sets the period to 20 and expects 10 + 5. It includes map/Map.h to read g_map.levels. It then puts unitZ back to 0 so the later Step and cast-note checks run unchanged.